After Replace All in the script editor, the caret does not stay where the user had it, so they lose their place in a long script. The caret should keep its position, as far as the new text reaches. Replace All should still be one undoable edit.

Today replaceAllText guards against an empty search or a text shorter than the search. It then finds the hits itself, with an indexOf loop that resumes after each match, and builds the new text in one pass. cmdSearchAndReplace_Click hands the result to replaceBoxText whenever there is a hit. That swaps in the whole text as one undo step. The caret probably ends up wherever that replacement leaves it, not where the user was. I want to pull the hit scan out into its own findAllOccurrences, declared in the header with its rules spelled out. That way other search features can share the same scan: no overlaps, and case-folded when ignoring case. replaceAllText then calls it. Its early guard can go, because no hits already falls through to returning the text unchanged with a count of zero.

In the click handler, I return early on zero hits, so nothing is edited. Otherwise I note the caret position before replacing, then set it back afterwards. The position is clamped to the new text's length, and that length is capped at INT_MAX because cursor positions are int. Tests should pin down several cases. "aaa" searched for "aa" yields only 0. An empty search yields nothing. Case-insensitive matching finds mixed-case hits. replaceAllText keeps its output and count.